When a client uploads a file and announces its size with the transfer-size option, the server still accepts the write without checking the disk. If the file system cannot hold that many bytes, the transfer runs until the disk fills, sometimes only at the final block. By then the file has been truncated or partly written, and the time is wasted. A write whose announced size clearly cannot fit should be refused at once, with a log line. Writes that announce no size, and all reads, should behave as before.

Today `OpenRequestedFile` resolves the name and runs `CheckPermissions`, then goes straight to `OpenRegularFile`. For a write, that open truncates or creates the file. A full disk therefore shows up only while blocks are written: the stdio buffering flushes a few blocks at a time, and the last block flushes the rest. Now that the server parses request options, a write request can carry the size the client is about to send. I want that size passed into `OpenRequestedFile` as a new argument, with a negative value meaning none was announced. The check must run before `OpenRegularFile` so an existing file is not touched when the write is refused.

The room check should only refuse when it is sure. I take `f_bavail * f_frsize` from `statvfs` on the request directory, which is the space available to an unprivileged writer. If `statvfs` fails I let the write go ahead, because a full disk still gets reported during writing. If the target already exists as a regular file, its `st_blocks * 512` counts as available, since replacing it frees that space. This matters when a client re-uploads a file of the same size onto a nearly full disk. Block counting is approximate: metadata and block rounding can still make a write that passes the check fail later. That is acceptable, because the later error path still exists.

When the write is refused, the function returns a new no-room status and logs "There is no room for the %lld bytes announced by %s". The caller probably needs to map that status to the protocol's disk-full error reply; that mapping still needs a look. Every caller of `OpenRequestedFile` must pass the announced size, or a negative value when there is none. Tests should cover four cases. An oversized announced size on a write is refused, and an existing file keeps its contents. A size that fits only once the old file's space is counted is accepted. A write without an announced size behaves as before. A read request is unaffected.